The helpers that read a main window's menu titles and write an account file into a temporary folder sit privately inside one Qt test file. A new Qt shell test needs them too. They should be shared test support that any Qt test can use, so no test file has to copy them.

Today MenuTitles and WriteAccount live in an anonymous namespace in one Qt test file. MenuTitles collects the text of each action on the window's menu bar. WriteAccount builds a path with the temporary folder's filePath, expects StoreAccountFile to succeed, and returns the path. A new shell test file is coming that exercises the main frame's menus and accounts, and it will want the same helpers. Copying them would let the two versions drift apart, so I am moving both into the shared test support header and its source file, with the same signatures and bodies.

The header now needs QMainWindow and QTemporaryDir, plus the account book header for CAccountBook. The source file picks up QAction, QMenuBar, gtest for EXPECT_TRUE, and the account file header for StoreAccountFile. The old test file drops its private copies and calls the shared ones in the same namespace. Its existing tests should pass unchanged, and that is the check that the move kept their behaviour.